When a table is copied into a destination database that lacks it, the created table loses the source's foreign keys. Its defaults are also written as the creator's own literals even when the description already carries the destination's default expressions. Created tables should carry the source's foreign keys, pointing at the matching destination tables, and should keep mapped default expressions as they are. This matters because a migrated schema without its relationships or exact defaults is not a faithful copy.

Today the table description holds column types, nullability, defaults, the primary key, identities and indexes. It has no room for foreign keys. The foreign key struct does exist in this header, but only further down, after the field-info struct, as a standalone type for catalog reads. There is also no way for a description to say whether its DefaultValues are plain values or ready-made destination expressions. So the table creator always passes defaults through GetDefaultClause, which writes them as its kind's literals. For a description mapped from a source, such as Oracle's SYSDATE, that is wrong.

My plan is to give TTableInfo a DefaultExpressions flag that defaults to false, so existing readers keep today's behaviour. I also add a ForeignKeys list whose referenced tables are destination tables. Because the list holds TForeignKey by value, that struct has to move above TTableInfo. I move it unchanged rather than forward-declare it, since QList needs the complete type. The creator then either emits each key as an "alter table ... add" statement or appends it inside the CREATE TABLE, depending on what the kind supports. The column names come from the same statement-name map the indexes use. Also in the creator, I stop clearing NotNulls, and I stop forcing single-column unique index columns to not null. Only primary-key columns are forced to not null, because the description's own nullability is now trusted.

Tests should check three things. A mapped Oracle default appears verbatim. A SQL Server table like ORDER_LINES gets its key into ORDERS, either inline or as a separate statement. Non-key columns keep the nullability the description gives them.